When the lists are enforced by Squid, any entry containing something other than a host name or IP and a port, such as a path, "?" or a Unicode letter, never matches an HTTPS request, because Squid only sees host:port from the CONNECT. The linter says nothing about this today. The lint for Squid should flag such entries so users know they approve no HTTPS address.

Today the Linter judges each entry and adds findings for suffix, unanchored and idn from the judged bits, then checks uppercase, malformed (U+FFFD) and control characters. Nothing in it knows which enforcer the lists serve. For Squid, an HTTPS request that isn't decrypted shows up only as the CONNECT host:port. So an entry like "example.org/" or "example.org?id=1" silently fails for HTTPS. I plan a new rule, kHttps, named "https". It only runs when a for_squid flag is set in LintOptions, which RunLint sets from the lint-for option being "squid". The same check would be noise for other enforcers, so it stays off for them.

The check is a small free function, NotInConnect. It returns the first character outside ASCII letters, digits, ".", "-", "_", ":", "[" and "]", or 0 if there is none. Returning the character and not a bool lets the explanation quote it. Upper-case letters are accepted here on purpose, because the uppercase rule already reports them. Brackets and colons cover bracketed IPv6 with a port. The rule count goes to 14, LintRuleName gets a case for it, and Explain gets text for the new finding. A test should pin down the first offending character for plain hosts, host:port, bracketed IPv6, underscores, a trailing slash, a scheme prefix, a query string and a non-ASCII letter.